Object and effect names containing non-ASCII text are limited inconsistently: the text boxes count characters while other code treats the limit as bytes and can cut a UTF-8 name in the middle of a character. Name limits should mean characters everywhere, so accented or non-Latin names behave predictably.

The add-text dialog caps its name box with CKelvanoView::kMaxObjectNameBytes, which is 127. wxTextCtrl::SetMaxLength counts characters, not bytes, so the control already enforces a character limit under a name that says bytes. The effect editor has a worse mismatch. LoadEffect trims the incoming name with substr(0, kEffectNameBytes), which can split a multi-byte UTF-8 sequence and leave an invalid string that is then shown through wxString::FromUTF8. I am making the limit mean characters: renaming the view constant to kMaxObjectNameChars, updating its comment on RenameObject, and switching the effect editor to a character-aware cut, sgCutName.

In this dialog the only change is to follow the rename, otherwise it won't compile. Whether RenameObject and the event-name cutting actually count characters rather than bytes still needs a look, because the rename alone does not change their behaviour. A test should check three things. A 127-character name of multi-byte letters is accepted by the name box and by a rename. One character more is refused. Cutting a long effect name always leaves valid UTF-8.